Composed sheets still show several faults a reader notices. When one figure has to narrow, only its own column narrows, so it looks smaller than the neighbouring columns on the same rows. The lines of a multi-line heading (centred or ended on one point, one row below the other) can print at different narrowings. Rules of one row that end close together, such as the underlines of adjacent columns, run into each other and read as one long rule. Texts narrowed past the stretch floor get blanks that do not shrink with them, so a larger chosen size can leave less room. All of these should print consistently.

Today `Flush` shares narrowing through `ShareNarrowest(figureColumns(f), kept)`, so the unit of "print alike" is one column of figures. A column that narrows therefore stands next to untouched columns on the same rows. For headings, the label tables only gather headings that share an exact row `y` from `rows`. A second line of a heading never joins the first, and each line narrows on its own. Rules are sized by `ruleEnds` and then moved vertically in `PlaceRules`. Nothing keeps two rules of one row apart horizontally, so rules 5 units apart read as one.

For figures, I want a table to be the unit: columns that share a row, and columns sharing rows with those, transitively. A `JoinedSets` over the column indices does this. I map each row's `y` to the first column seen there and join every later column on that row. Then I flatten each gathered set of columns into one group for `ShareNarrowest`. A column on other rows that shares no row with the rest stays its own table and keeps its own narrowing. For headings, I replace the per-row grouping with a union over all headings sorted by `y`. Two headings join when they are on the same row, or when they have the same alignment and an anchor within `tolerance`. I only look as far as `reach` down the sorted list. Only groups of more than one go into `labelTables`. `ReadsAsFigure` moves up to the top of the file, because the new rule code needs it before its old position in the anonymous namespace.

For rules, I add `SeparateRules`, which runs after texts are finally placed and before `PlaceRules`. The room it keeps is two blanks of the sheet's figures. A figure is a `number` placement or text that `ReadsAsFigure`; if there are none, I use any text's blank. Rules are grouped by exact `y` and sorted by left end. Overlapping rules (gap below `-kEpsilon`) are one rule drawn twice, so I leave them alone. Neighbours whose gap is below the room each draw in by half the shortfall at both ends, so each stays centred. Two limits apply. A rule gives up at most a quarter of its length per end, so it keeps half its length. A label within half its height above or below, which the rule spans whole, must still be spanned whole. Rules drawn right to left need the sign flipped.

Blanks also need to scale. `GapBetween` returns a fixed `gap` today. For non-headings I scale it by `min(1, l.scale / kStretchFloor)`. For headings I scale it by the larger of the two scales over the floor. Then a text printed smaller gets a blank of its printed size, and a larger sheet never leaves it less room. The same idea applies in the label-versus-rule clearance. When `reach` to the edge plus a gap lands below the floor, I solve for the scale where the side plus `gap / kStretchFloor` fits the room.

I wrap the binary search over sheet sizes in a `settle` lambda that returns the chosen scale and leaves the sheet composed at it. Behaviour is the same as before, but now it can be called from elsewhere. The header needs the `SeparateRules` declaration, and the fault checker gains counts for mixed tables, mixed heading lines, close figures and small sheets.

Tests should pin the following. The figure test becomes a table test: a narrowed figure pulls its neighbour column and that column's lower rows to the same `xScale` at `yScale` 1, while a distant lone figure stays at 1. Rules 5 apart end at least 20 apart with their midpoints kept, and a distant rule is untouched. A second heading line takes the narrowing of the first line, which gives way to its neighbour.